Static NAT translations are stored every time they are typed, so entering the same `ip nat inside/outside source static` line twice leaves two identical rows. A real router keeps a translation only once. It also refuses to map an inside local address to a second global address and prints "% <local> already mapped (<local> -> <global>)". The simulator should behave the same way, so that learners see the router's real response and the translation table stays faithful.

Today StaticTranslation checks the addresses when a side is given and looks up the device's NAT number. Then it calls AddNatStatic whenever a side is given, so a repeated line adds a duplicate row. I want to scan the existing statics for that device through NatStatics before adding anything. For the given side, I pick the matching local and global fields: the inside pair for Inside, the outside pair for Outside. If the stored local equals the typed local, compared case-insensitively with common::IEquals, there are two outcomes. When the global matches too, I return silently, which is an idempotent repeat. When the side is Inside but the global differs, I set CmdResponse to the "already mapped" message, quoting the kept global, and return. For the outside side a different global falls through and is added, since the rule I'm modelling concerns inside addresses. The side-less case returns early now, in the same guard as a missing NAT number, so the later code can dereference side safely. Comparison has to tolerate empty optional fields: a row for the other side has no value in these fields.

The test should type the same inside and outside translations twice and check that each appears once. It should confirm the response stays "nill" after a repeat. It should try an inside remap to another global and expect the exact error text. Finally, the row set should still hold one inside and one outside row, with NAT status turned on for R1 only.